The solver options tests check more than their names claim. The test about opening the host's dialog also checks the node's name, type and status text. The export test also checks that cancelling the file prompt writes nothing, which means counting files in the config directory. Each test should pin down only the behaviour its name describes, so a failure points at one cause. This is part of a wider trim of overlapping explorer tests.

Right now OpensTheHostsSolverOptionsFromItsMenuOrADoubleClick does more than open the dialog. After the paste and copy checks, it reads GetDisplayText for EOAspectName, EOAspectType and EOAspectStatus and expects "Solver Options", "Options" and no status. ExportWritesTheOptionsDefinitionToTheChosenFile has a similar extra part. After checking that the written file holds definition.Text(), it counts the entries in config.Path() with std::filesystem::directory_iterator, answers Cancel, exports again and expects the count to be unchanged. Neither extra part fits the test's title. The cancel check is also fragile, because any other file that shows up in that directory would change the count.

I plan to cut both tails rather than move them into new tests in this file. Display text for explorer nodes, and cancel on the shared file prompt, are probably covered where those concerns live, but I still need to confirm that before relying on it. The same cleanup is going into the sibling suites. The launch-entry, libraries, simulation-root and flowsheet tests each lose checks that belong to another test or another script. With the directory count gone, nothing here uses std::filesystem, so its include goes too.

What stays must still hold the core behaviour. Double-click or menu opens the host's options, paste beeps, and copy is disabled. Export prompts with "Options" and writes the definition's text to the chosen file. Export without a definition still reports that instead of doing nothing. I should build and run the suite to make sure no helper or include is now unused or missing.